Each table card is drawn as several pieces one after another: its back's shadow, its face or back, and sometimes a bonus icon. Every piece comes from its own texture, so the renderer gets a texture switch and a separate batch per piece for every card on the table. The face images, card backs, bonus icons and card mask should be drawn from one texture, so that a card reaches the renderer as one batch while looking exactly the same.

Right now readCardFile loads the face images into a local vector and only hands each card's data to the `place` callback. The vector is thrown away when the function returns, so loadCardCatalogue never sees the faces as a group. The graphics layer is gaining a shareTexture call that takes a vector of images and puts them on one texture. The simplest path is for readCardFile to return its images. The catalogue loader then appends cardBacks, the bonus icons and cardMask and shares them all. I skip bonusIcons[0], so only indices 1 to 4, the ones loaded here, go in; slot 0 is probably an empty or null entry. I could walk cardList and specialCardList for the images instead, but returning the vector is direct and keeps duplicates out. shareTexture counts an image once either way.

For edge cases: shareTexture leaves an image on its own texture when it has too many cells for one page or no longer fits. So a large catalogue only loses some batching and never draws wrong. readCardFile is a template, and any other caller can ignore the return value. The graphics tests already cover the pixel comparison between own and shared textures. Here I would check that loadCardCatalogue still fills both lists and that sharing reports more than zero images.